The booking export guards imported names and departments against being run as formulas when a text cell starts with = + - or @. It misses cells that start with a TAB or a carriage return. The report's CSV output has no guard at all, so a holder named "=…" reaches the office's spreadsheet as a live formula. Both report --csv and export should write every text cell that starts with any of these six characters as text. Money and count columns must stay plain numbers. show and records should stay plain CSV for scripts, and the help text should explain the difference.

Today the export file has its own `exportCell` in an anonymous namespace. It checks the first character against "=+-@", prefixes an apostrophe if it matches, and then calls `csvField`. `BookingExport::write` uses it on the text columns: card code, time, names, department and the last column. It writes ids, counts and `yuanText` amounts directly. `TextTable::csv` only calls `csvField`, so the report's CSV gets no guard. A leading TAB or CR is not caught anywhere.

I want one helper, `spreadsheetText`, placed beside `csvField` and `yuanText`. The export and the table can then share it, instead of a second private copy in the table code. Its character set grows to "=+-@\t\r". The export swaps each `exportCell` call for it and leaves the numeric columns alone. In `TextTable::csv` I can't guard every cell. A negative amount begins with '-', and an apostrophe would turn it into text. The table already knows which columns are right-aligned, so I use `m_rightAligned[column]` to separate numbers from text. That matches what the export does.

The CR case needs care. `csvField` quotes a value that contains a CR, and the apostrophe goes in before quoting, so the cell comes out as a quote, an apostrophe, then the CR. The usage text should say that report --csv and export write for a spreadsheet, and that show and records do not add the apostrophe. The test should import one holder per leading character, book a meal for each, and check both the report-by-holder CSV and the export line. Each text cell should carry the apostrophe, with the CR variant quoted, and the money columns should stay bare numbers.